The two read-only game folder tests each set up their own game folder before calling the shared runner. Each copies the fixture and writes the saved game, and the first also records the saved game and settings so it can check afterwards that neither was changed. This duplication means a new read-only test could forget a step, or set the folder up differently, and quietly test something else. The runner should prepare the folder the same way every time and report what the files held before the run, so each test only states what it expects.

Right now RunReadOnly takes a TempDir that the caller has already filled. It optionally writes an empty kestrov.log when log_writable is set, makes the folder read-only (running as uid 65534 through setpriv when euid is 0), runs the program headless for the given number of frames, and collects the status, standard output and standard error into a ReadOnlyRun. The two callers, the test that checks refused writes are logged once and the test that checks a failed save is reported on standard error, both call CopyGameFolder(kFixture, dir) and write kSave to data/auto_save.dat first. Only the first one also captures the saved game plus data/config.cfg into a local `before` string.

Both callers want the same starting state, so I'm moving the setup into RunReadOnly. It copies the fixture, writes kSave, and records the contents of data/auto_save.dat followed by data/config.cfg into a new `before` field on ReadOnlyRun. To fill that field I have to create the ReadOnlyRun at the top of the function, not just after popen. That is harmless, because the early return when the pipe fails already returns `run`, and it will now also carry `before`. The snapshot has to be taken before the folder is made read-only and before the program runs. Otherwise it would record the state after the run and the comparison would prove nothing.

The other option would be a separate setup helper that each test calls. That still relies on every test remembering to call it, and it leaves the "before" snapshot as something each test has to build for itself. Putting it in the runner keeps fixture, save and snapshot together. The cost is that RunReadOnly now always uses kSave and kFixture. That is fine for these two tests, but a future test needing a different save would need a parameter.

There are a couple of details to keep. The empty log is still written after the copy, so it isn't overwritten by whatever the fixture contains. The doc comment has to say the folder is a copy of the fixture with kSave. Both tests drop their setup lines, and the first compares the files after the run against run.before rather than a local. The second test never used a snapshot and just ignores the field.

The tests keep asserting the same things as before. Exit status is 0. Standard output starts with "Maskva;". The saved game and settings are byte-for-byte unchanged after a read-only run. Each refused write is logged once per file. When the log itself can't be written, the failed save is reported on standard error. If the snapshot ever ended up taken after the run, the unchanged-files check would pass trivially, so it must stay at the point before the folder is locked.